Closing the main window while a modem call is up does not wait for the modem to hang up. A call this program dialled, or one being answered in auto-answer mode, can be left connected with the port open. Closing should hang up the modem first and then close the window.

Today `hangUp()` serves both the Hang Up button and the main window closing. Hanging up takes time, though: a dialled call is dropped with a DTR pulse, and a call being answered is cut and then ended with +++ and ATH. `TMain::closeEvent` goes straight on to save settings and close, so the hang-up never finishes. I'm splitting out a separate `hangUpBeforeClosing(then)` that takes a continuation. It returns true when a hang-up has started, and false when there is nothing to hang up. In that case `then` is not run and closing goes ahead as it does now.

In `closeEvent` I ignore the event, set a `hangingUp_` flag, and let the continuation clear the flag and call `close()` again. Any close request that arrives while the flag is set is also ignored.

For auto-answer, the states Delay, Serving and HangingUp all go through `stopAfterHangUp`. Otherwise I hang up only when `linkUp` is set, the call is not an auto-answer one and the engine is not running. After that hang-up I clear `linkUp`.

`AutoAnswer::endCallInEngine` is replaced by an engine-side `cutCall()`, used by both `leave()` and `cutCall()`. That engine function still needs writing.

The tests should cover both call types. Right after `close()` the window must still be visible. After the hang-up it must be hidden, the modem's call must be down and the port closed. For the answered call, the log should show the stopped-during-call text and no ".tmp-" files should be left behind.